Closing the clock can overwrite the user's settings and slider files with defaults. This happens when the close comes before start-up has finished filling the controls, and when a file exists but could not be read. Any save that fails at exit is also silent. The close should leave files it does not own untouched and tell the user in plain words what could not be saved and why.

Today MainForm::WriteSettings and WriteSlider return nothing, and saveForExit just stops speech and, with alarm mode off, writes both files. The slider is loaded from readSliderPosition, which gives the default position whether the file is missing or unreadable, so the run cannot tell a damaged file from an absent one. A close during loadFace, or after a read failure, therefore saves defaults over real data. A failed write gets at most a log line. I'll have loadFace use readSliderFile, keeping the reason in m_sliderReadFailure and falling back to kDefaultSliderPosition. finishLoad shows the user one message about the slider file when it could not be read and then sets m_loadFinished, which loadFinished() exposes. The settings side has its own ownsSettingsFile() in the settings window.

Both writers return bool and take an optional `why`. saveForExit returns a QString describing what was lost, empty when nothing was. It skips files the run does not own instead of reporting them as failures, because leaving them alone is intended. I could have put a simple "if not loaded, return" guard in the close, but that would not cover the read-failure case. The callers (close sequence and session end) still need checking so they show the returned text. Tests should cover three cases: a close before finishLoad writes nothing; an unreadable slider file stays byte-identical; a failed write produces a non-empty return naming the file.